When audio ends on a fatal store error, the next start cannot tell that the catalogue was left half-written. It opens the catalogue as if the last run had closed it cleanly. A damaged catalogue should be checked and repaired on the next start. The error report should also tell the user what happens next and how to inspect the damage now.

Today EmergencyClose, which is run through keyedStore.StoreErrorExit after the fatal report, calls catalog::CloseCatalogFiles, resets the cursor, recolours the screen and ends. The catalogue side now makes an open marker in the data path and tracks it in CatalogFiles. The close removes it unless keepMarker is set, and a start that finds the marker checks and repairs first. So the fatal path only has to set s.files.keepMarker = true before the close. It must not skip CloseCatalogFiles: the handles still need closing and the lock still needs releasing. I also want the close to run normally rather than bypassing it. The other ways out, the normal exit and HeapErrorHandler, should probably still remove the marker. That needs a look, since a failed allocation does not corrupt the files.

For the report, Store now appends ErrorFileAdvice to VANTREX.ERR when it is non-empty. I set it once in RunAudio, next to StoreErrorExit, saying that the next start of audio repairs the catalogue and that discaria-check can be run now. The two lines are joined with \r\n to match the file's line endings. A test should force a store fatal error and then check two things: the marker survives, and VANTREX.ERR ends with the advice after a blank line.